Placement and crash recovery still go back to the install root by its path after the caller has already opened and checked that root. They also read a folder's install record (".zorvane.json") and file list through ordinary paths, which follow links. If the root's path comes to name a different folder, or a link sits where a game folder should be, placement can work on or report a different folder from the one that was judged. Everything should work through the root the caller opened, and these reads should stay beneath it.

Today open_folders and folders_of both call beneath::open_dir on install_root, so every placement and every recover_one reopens the root by path. settle_placement already holds install_root_fd and recover_placements holds an open root, but neither can hand it to recover_one. held_record takes a path and calls read_install_record. journalled_list falls back to read_manifest on root_path joined with staging_rel or install_name. recover_placements reads each recovered record with read_install_record(install_root / slug). All of these are path reads that follow links and resolve the root again.

I plan to give open_folders and recover_one an optional root_fd that defaults to -1, and folders_of a root_fd, so callers that pass nothing keep the old open-by-path behaviour. When a descriptor is given, Folders gets a duplicate made with F_DUPFD_CLOEXEC, not the caller's descriptor itself. Folders owns its Fd and closes it, and sharing the caller's descriptor would mean adding a non-owning mode to it. If the duplicate fails, the error comes from errno. place_build gains install_root_fd and passes its own root descriptor to recover_one. Its declaration and its callers probably need a look too.

For the reads I add read_record_at and read_manifest_at. Each opens rel beneath folders.root with beneath::open_at using O_DIRECTORY and reads the file with read_file_bytes_at. Both return nothing when the folder or file is missing or the contents don't parse. The record is also rejected when its slug fails is_valid_slug. The record's dir is still set to root_path joined with rel, so held_record's comparison, which ignores dir, behaves the same. held_record then takes Folders. Tests should check three things: a link in place of the install folder gives no record, placement still lands in the opened root after the root path is swapped, and a recovered record's dir equals the root joined with the slug.